When two vt processes find the stored login expired at the same time, both spend the same refresh token. The service retires each refresh token it honours, so one of them fails, or a refresh that cannot be stored loses the login. IsAuthenticated also ignores a failed store. Renewing the login should be one step across every vt process, and a successful refresh should never be lost.

Right now GetToken, IsAuthenticated and GetUser each read the stored token, call refreshToken with its RefreshToken, and then call storeToken on the answer. IsAuthenticated even throws the store result away. Nothing orders these steps against other processes. Two processes can both read the old pair and both spend it, and the loser's rejected refresh or failed store costs the user the login. I want one TokenManager operation that takes the credential file's lock through the new FileLock/lockFile and then reads the record again. In whenExpired mode, a token that another process has already renewed is used as it is. The operation makes room for the successor before it spends the refresh token, stores the successor, and only then releases the lock. GetUser needs the service's answer (User) every time, so it asks for Renew::always. GetToken and IsAuthenticated ask for whenExpired.

The callers still need their old error mapping. A failed read means the user needs to sign in, a failed store is reported as a store failure, and only a failed refresh falls through to the credentials callback. So the result carries which step failed, not just an Error, and I return it as std::expected. Tests should cover these cases. Two concurrent renewals spend the refresh token only once. whenExpired returns no answer when it reuses a token. A store that cannot be prepared fails before any refresh is attempted. Each failure reports the step where it stopped.